In the text format toolbar, the font combo box starts exactly where the "Font" label ends, so the two controls touch and look cramped. It should have a small gap after the label while keeping its right edge where it is, so nothing to its right moves.

Right now Label3 ("Font") sits at left 60 with width 420, so it ends at 480. Combo3 begins at 480 with width 2100. There is no space between them. The simple fix is to move Combo3's left edge to 495 and reduce its width by the same 15, to 2085. The right edge stays at 2580, so whatever follows it on Toolbar2 keeps its spacing. I prefer this to moving or narrowing the label. Narrowing the label could clip "Font" in kBarFont. Moving the label left would eat into the 60 margin at the toolbar's start.

The rich-text dialog has the same label-then-combo pattern, so it should get the same 15-unit inset for consistency. The narrower combo should still fit typical font names, since editable mode lets users type the rest. A layout test should check two things: Combo3's x is greater than Label3's right edge, and Combo3's right edge is unchanged.